Adding a group, or renaming one, under a name that a device's service values already use (such as its emulation or exchange switch) must be refused for that name. The refusal must come before polling is touched and must log a warning saying the name is one the address space keeps for itself. A busy channel must never hide the real reason, and polling must not stop for a request that is bound to fail.

The addNode and editNode handlers probably pause the device's channel first, waiting for the polling thread to end, and only then check the new name. A request that uses a service value name then does one of two wrong things. If the channel is busy, it fails with a busy-channel refusal that does not name the real problem. If the channel is free, polling stops for a request that cannot succeed. I want the name check moved ahead of the pause in both handlers, so the refusal depends on the name alone. The warning should read "<method> of "<item>" failed: a name the address space keeps for itself". Checking inside the paused section would read the same when the channel is free, but it still disturbs polling, and it cannot be told apart from a busy refusal.

The test has to make the wrong order visible. It waits until COM1.PLC publishes connection 1, so polling is running, then holds a CChannelLock on the channel. Any pause attempt would now find the channel busy. For every service value name it calls addNode under COM1.PLC and editNode on COM1.PLC.Fast. Each call must return "Failed" and log the warning naming the right item: the would-be COM1.PLC.<name> for addNode, and COM1.PLC.Fast for the rename.